On POSIX, the installer turns a translated message block into UTF-8 for the terminal. A translated string can grow well past its size in the code page. Thai can triple, and Japanese can grow by half again. LoadText's fixed 256-byte buffers then cut the longest translations short. Every translation up to 255 bytes in its page should come back whole on POSIX. Windows should keep its current 256-byte behaviour.

Today LoadText hands out one of eight rotating buffers of 256 bytes each. That fits a translation of at most 255 bytes in its code page, which is how Windows shows it. TranslatedTextToNarrow leaves the text unchanged on Windows. On POSIX it rewrites it as UTF-8, and now double-byte pages go through that path too. One byte of a single-byte page such as Thai can become three bytes of UTF-8. A double-byte character takes three bytes for its two. So the worst-case factor is 3, and the text no longer fits in 256 bytes.

I don't want to guess a bigger number inside messages.cpp. I'll put the growth factor next to TranslatedTextToNarrow in the charset header, as a constexpr that is 1 on Windows and 3 elsewhere. LoadText can then size its ring as 255 times that factor plus one. That keeps Windows at exactly 256 bytes. The header comment on LoadText needs updating to match. LoadText's size argument to the converter probably needs a look as well, so it passes the full buffer size. A test should build blocks holding a maximal Thai (874) and Japanese (932) string and check that LoadText returns each one intact.